The X11 back end repeats the same manual XGetWindowProperty pattern whenever it reads a root or window property, including the current desktop and work area read in LoadMonitors. Each copy juggles its own out-parameters, casts and XFree calls, so a missed free or a wrong check is easy to introduce. Property reads should be short, uniform and free their buffers reliably.

In LoadMonitors I declare type, format, count, after and a data pointer. I then call XGetWindowProperty for _NET_CURRENT_DESKTOP as a CARDINAL, taking the first long when exactly one item comes back. After that I free data, reset it, and run the same sequence for _NET_WORKAREA, with up to 4096 items and at least 4 required. The same boilerplate appears in ReadWindowState and HasWindowManager, and each copy has to remember to XFree and null the pointer before the next read. I plan to add a small non-copyable RAII class, X11PropertyReply, declared next to the back end. Its constructor makes the read, and its destructor frees the buffer. A failed read, a missing property or a wrong type leaves it empty with Count() zero, so callers only need to check the count. Format-32 items arrive as C longs even on a 64-bit client, which is why it offers both unsigned Items and SignedItems rather than a 32-bit view.

I scope the desktop reply in a block so it is freed early. The work area reply lives for the rest of the function, which is harmless. The desktop-index bounds check and the fallback to index 0 stay the same. The constructor's definition still has to be written, and probably it should also check the returned type, since the header promises emptiness on a type mismatch. A test should pin down that a missing or wrong-typed property yields Count() zero, that a desktop index beyond the array falls back to the first rectangle, and that a negative left/top from the work area survives through SignedItems.